The rule that a user's own translation of a language beats the shipped one is written out three separate times: in the window's language menu, when the user switches language, and at application start-up. Each copy restates the precedence in its own way, so a fix to one can easily miss the others. The menu could then list a translation that start-up or switching does not load. I want the listing and the selection to follow one definition of that rule, so that what the menu offers and what actually loads always agree.

Today the language menu builds its list through two file-local helpers. `FileLanguage` reads the `kLocaleLanguageAttr` string attribute, up to `kLanguageNameMax` (64) bytes. A positive size returns that name. A zero-length attribute returns empty. Any other result means the attribute is missing, and the helper falls back to opening the file with `LocaleFile::Read` and taking `kLocaleFieldLanguage`, truncated to 64 bytes. `FolderLanguages` walks a folder's entries in directory order, following links, and keeps every non-empty language it finds. `BuildLanguageMenu` inserts the built-in language, then every language in the user folder, then every shipped language not already among the user's. Separately, `SwitchLanguage` and `_StartUp` each do the same thing on their own: try `SetLanguage` on the user folder, and fall back to the shipped folder if getting that folder or loading from it fails.

The problem is duplication, not a wrong result. The precedence is written out three times, in two classes. I could leave the helpers in the window file and just tidy them, but the application's start-up also needs the selection rule. So I want one shared unit that provides two things: the ordered, de-duplicated list of languages from the shipped folder and the user folder, and the selection with its fallback. The window, `SwitchLanguage` and `_StartUp` then call those, and the window file loses its `Directory`, `Entry`, `Node`, `TypeConstants`, `LocaleFile`, `<algorithm>` and `<vector>` includes. The new source probably has to be added to the build as well.

I need to carry over a few edge cases. Callers will no longer check the return value of `GetUserLocaleFolder`, so the shared code must treat an uninitialised user path as "no user folder". `FolderLanguages` already checks `InitCheck`, and the selection helper needs the same guard. `SwitchLanguage` currently skips the loading when `mLocale` is null, so the shared selection should tolerate a null locale, and `_StartUp` will then get that guard too. A null preferred language is also passed straight through from preferences, so that case needs a look. The attribute-less fallback and the 64-byte cut must stay exactly as they are.

Tests should pin down the following. User languages come first, in folder order. A shipped language that duplicates a user one is dropped. A file without the attribute still gets listed from its contents. A zero-length attribute lists nothing. Long names are cut at 64 bytes. For selection, the user's file should load when it has the language, and the shipped file should load when the user folder is missing or lacks that language.